The map and mesh test files each carry their own copy of the same scaffolding. One copy sets up a scratch working directory with map/<name>/ (and sometimes textures/) and chdirs into it, and another copy restores the directory and cleans up afterwards. The same one-triangle mesh text also appears in each file. The copies have already drifted: one creates textures/ and another does not, and their names differ. I want a single shared setup that every test uses, so fixtures stay consistent and a fix to the scratch layout or the mesh sample only has to be made once.

Right now this GL test file defines its own ScratchMap struct with two static helpers, enterScratchMap and leaveScratchMap. enterScratchMap makes a scratch root, remembers the current directory with getcwd, creates map/, textures/ and map/<name>/, and chdirs into the root. leaveScratchMap chdirs back and removes the root. The file also holds PLAIN_MESH as a C string that stops right after "option : ". Each test then builds std::string(PLAIN_MESH) and adds the option value itself: "0\n", or "16\ntexture : …" plus a uv section. The map-loading test file has a near-identical MapDir/enterMapDir/leaveMapDir that skips textures/. It also has its own PLAIN_MESH, which already ends in "option : 0\n".

The underlying problem is copy-paste. I'll move ScratchMap, enterScratchMap and leaveScratchMap into the shared test_files header as inline functions. Keeping the version that also creates textures/ costs the map tests nothing and is what the textured-mesh test needs. The header will need sys/stat.h for mkdir. The local includes of sys/stat.h and unistd.h in this file can then go, because the header already brings in unistd.h. I could have made this a gtest fixture class instead, but the tests call enter and leave by hand with a per-test map name. Free functions keep every call site the same here, and in the other file the change is only a rename from MapDir, enterMapDir and leaveMapDir to ScratchMap, enterScratchMap and leaveScratchMap.

For the mesh text, the two files need different endings. This file appends a varying option value and sometimes a texture line, while the other always wants "0\n". So the shared helper, triangleMeshUpToOption, returns the text up to "option : " and leaves the rest to each caller. Here I'll define PLAIN_MESH as a std::string built from that helper. Every std::string(PLAIN_MESH) + … then becomes plain PLAIN_MESH + …, which also lets the long mauvais.msh call fit on one line. The other file builds its constant as the helper plus "0\n". The mesh contents must stay byte-for-byte the same: three vertices, one face, three normals, "couleur : 1 1 1" and the option prefix. Otherwise these tests would quietly start checking something else.

There are a few edge cases. Both PLAIN_MESH constants are now static std::string globals initialised from an inline function that returns a literal. That has no cross-file ordering problem, because the function doesn't depend on any other global. Because the helpers are inline in a header included by several test translation units, they won't clash at link time. leaveScratchMap still has to run at the end of every test, including in the renamed file, or the working directory leaks into later tests.

No new behaviour needs testing. What should still hold is the existing assertions: seven lamps set up, eight lamps set up none but the map still loads, the textured mesh gets its picture while the failed one keeps its uv section, and the map-load tests all still pass against the shared setup. The rest of each test body stays as it is.